When a task lock is refused, the user is not told who holds it or what that holder is doing. They should see the other session's user and the tasks it runs. Today, a lock that fails to free because the server does not answer also stays held for the rest of the session. That blocks other clerks on the machine, and it should be released once the server is reachable again.

Right now `freeLock` runs one DELETE against Zy_TaskLock for this session's row. If the server throws a KdError, the row just stays. A live process keeps its locks, so another clerk waits until this session ends. I want `freeLock` to record the lock per session when the DELETE throws, and still rethrow. The next `touch` (heartbeat or call) that reaches the server deletes the recorded locks. `takeLock` has to forget a recorded lock first, or a later cleanup would take away a lock that was claimed again. The cleanup keeps its mutex held while deleting, for the same reason. A test should check three things: a failed free is retried on the next touch, a retaken lock survives that retry, and the header comments describe both.

For refusals I'm adding `lockHolderText`. It returns the other holder's user name and task names in the form "张三：远程接收". It returns "" when nobody else holds the lock, including when this session is the holder. Callers probably catch KdError and fall back to the refusal without the name.